Running clang-format over the headers collapses the hand-aligned trailing comments on struct fields, enum entries and style constants. It also reflows a switch case. That makes the column-aligned documentation harder to read. The formatter should leave these blocks as they are written, so formatting runs stop churning them.

In this header, the fields of FileDialogRequest and FileDialogResult carry trailing comments padded to a shared column so they read as a table. Examples are the open/save note, the "user cancelled" note and the trailing-'/' folder note. clang-format keeps trailing comments aligned only within a run of consecutive commented lines, so the padding that spans lines without a comment gets rewritten. The same happens to ControlView, CalendarTime, the ControlKind enum and the control_style and dialog_style flag tables in the related headers. I could change the project's .clang-format settings instead, but that would affect every file and could reflow code that is fine today. Fencing only the hand-aligned blocks with clang-format off/on keeps the change narrow and visible where it applies.

Each off marker needs a matching on, placed right after the closing brace of the struct, and inside the namespace for the constant tables. Otherwise formatting stays disabled for the rest of the file. The PumpUntil case in ScriptedUi::RunModal needs the same fencing. No behaviour changes, so there is nothing to test beyond the build still compiling and a clang-format run leaving these blocks untouched.